After another station changes the files, a read keeps the memo, key and data file sizes it saw before as the least each file holds. A file that a rebuild shortens is then only caught where a read hits the cut. Each adopted change should take the sizes afresh, as other paths already do.

Today `forgetSize(keepWhole)` zeroes the block count and marks the free chain head as not known. With `keepWhole` it leaves `whole_` in place, so a reader checks chains against the old whole-block count and asks the file again only for a block past it. Only the mapped read path uses this: `adoptForReads` calls `dropCaches(true)`. That path also keeps each key file's `knownSize` behind `sizeFor` and the data file's `dataSeen` behind `readSlot`. The lengths it keeps can be larger than a file that was cut since. A memo block or node beyond the cut then reads as zeros or faults, and the damage shows where it is read, not when the header is checked. The pread path already takes the sizes afresh through `adopt`.

I am dropping the whole lower-bound scheme, not patching one size check. The memo store's `forgetSize` loses its parameter and always zeroes `whole_`. `dropCaches` loses `keepSizes`. `adoptForReads`, `dataSeen`, `sizeFor` and `knownSize` go. `readOp` calls `adopt`, and `KeyTree::load` checks the header against `fileSize()`. The cost is probably one size query per file on each adopted change. A test should shorten the memo file from another station and check that the next read takes the block count afresh, not the old `whole_`.